The upload benchmark that compares VekXfr against curl -T over FTP (plain and TLS) gives numbers we cannot trust. The server in the test stores each uploaded gigabyte on disk. After a few uploads in a row, the disk's writeback decides how fast whichever upload happens to be running goes, not the client. The table also shows only throughput and memory, so a rate gap can't be told apart from CPU cost.

Wanted: received files stay in memory where the machine allows it, and everything is cleaned up afterwards. The report should also show the CPU time each client spends per upload, next to the figures it already gives.

Right now the benchmark starts the FTP peer with "--root root". The peer's root is therefore a folder under the TempHome. Every upload of the default 1 GiB file ends up on real disk, and the benchmark runs many iterations of VekXfr and curl, plain and TLS, back to back. Dirty pages pile up, and at some point the kernel throttles the writing process. Which of the two clients takes that hit depends on timing, so the ratio column partly measures the disk. I'm also changing how the client sends upload data, through a relay on its data connection, so I need a fair comparison that shows whether that costs anything.

The simplest fix that keeps the peer unchanged is to give it a root on tmpfs. I'll create a unique folder with mkdtemp from a "/dev/shm/vek-xfr-bench-XXXXXX" pattern and pass its absolute path as --root. Some systems have no /dev/shm, or mkdtemp fails there. In that case I fall back to the old location under the home folder, so the benchmark still runs, just with the disk effect back. A hard failure is not worth it for a benchmark. The absolute path matters because the old "root" was relative to the peer's parent directory.

Cleanup needs care. The TempHome removes its own tree, but a folder in /dev/shm lives outside it and would keep up to a gigabyte of RAM after the run. So World gets a destructor. It first resets the plain and tls peers, so the server processes stop before their root goes away, then calls remove_all on serverRoot with an error_code so nothing throws. In the fallback case that path is inside the home anyway, so removing it early does no harm. serverRoot has to be declared after home and set in the constructor before Peer is ever called.

For CPU, the two clients are measured differently. VekXfr runs inside the benchmark process, so I take getrusage(RUSAGE_SELF) before and after each iteration and subtract. That counts every thread, which is right because libcurl, and soon the relay, may work off the main thread. It also counts anything else the process does during the iteration, but that should be little. curl already runs as a child, and its rusage from wait is already used for peak memory, so its CPU comes from the same struct. One helper adds user and system seconds and microseconds together for both.

The table gets two more columns, "VekXfr CPU" and "curl CPU", printed in seconds with two decimals. The median reporter should carry the new "cpu_s" counter just like it carries rss_growth_MiB, since PrintTable reads both with counters.at. That probably deserves a quick check in median_report.h. Otherwise at() will throw if the counter is missing.

This is a benchmark, so there is no assertion to pin down. What I'll check by hand: after a run no vek-xfr-bench-* folder is left in /dev/shm. A small VEK_XFR_BENCH_MB run prints sensible CPU figures for both modes. Repeated runs give steadier rates than before. The behaviour the relay has to guarantee, a mid-way cut over one control connection ending in QUIT, is covered by the upload tests, not here.